When the VTR deck stops answering, the transport buttons on the VTR control panel still send their command, and the operator gets no feedback. The command is either lost on the dead line without anyone seeing it, or it is held and carried out whenever the deck answers again. That means a stale PLAY can fire long after the press. A press made while the deck is offline should be refused at once, and the operator should be told that the VTR is not answering.

Today every transport handler in the control panel, such as on_button_rewind and on_button_play, calls send, and send hands the command straight to vtr_srv_send_cmd_async without asking whether the deck is online. The service may queue that command, so a press made during silence can go out later as an unexpected transport move. The service already exposes VTR_SRV_ONLINE through vtr_srv_get, and the panel can read it. I'll put a gate in front of send for user presses only. If the flag reads online, or there is no VTR context at all, the command goes out as before. Otherwise the press is dropped and the shared silent-server box is shown as "The VTR". I'm not changing the service's queueing, because other paths probably depend on it. For example, the ingest process resends a lost deck STOP once the deck answers.

The box needs a parent. The panel widget I can reach is probably the mark-in entry, so I'll use its toplevel and fall back to NULL. The test has to pin both halves of the behaviour. First, make the fixture deck silent and wait until the service reports offline. Then click PLAY and expect the box text "The VTR is not answering", and close the box. Next, restore the deck, wait until it is back online, and press rewind to prove that presses work again. Finally, check that the deck never received PLAY, which shows the refused press was not queued.